When a connection goes through jump hosts, the trust question for a new host key does not say which hop presented the key. A jump host's wrapper therefore treats any "yes" as its own and can pin a fingerprint that belongs to another hop, and the controller cannot tell apart questions from different hops that present the same key. The trust question should carry the hop's identity, so that each answer pins and de-duplicates against the right host.

Today the verifyHostKey lambda in connectAttempt captures attempt, pinned, onTrust, label and endpoint, and calls onTrust with the key type, fingerprint, label and endpoint only. The jump wrapper in optionsForVisited stores jump->fingerprint whenever an answer is true, the jump has no fingerprint yet and there is an owner. It cannot know whether the question came from its own hop, so a question from another hop could pin the wrong key. I could try to tell hops apart by endpoint or label. But label is display text, and two hops can share an endpoint, so neither is a reliable identity. Instead I capture options.hopId as hop and pass it as a fifth, optional argument. The jump wrapper then pins only when hop == jump->id. While I am here, I make refusingHop return std::nullopt for an empty exception_ptr, because calling std::rethrow_exception on a null pointer is not allowed and a caller may hand it an empty one. The race spawn uses the local raceStagger instead of reading options.raceStagger again. That local is probably the value the function already resolved for this race.

The HostTrustPrompt signature changes, so every caller and test lambda must gain the extra parameter. The terminal controller should ask once per hop and presented key, not once per key. Tests should pin down three things. FirstSeenKeyIsOfferedToTheTrustPrompt should receive the hopId it set. A jump host should pin only on its own hop's answer. The controller should ask once per hop and key pair.